Many source files each carry their own private copy of the same small helper that turns a database field value into text, empty when the field is null; some also copy a Money helper and a data-file connection helper. The copies should be one shared definition, so the null rule cannot drift between pages.

In this sales-documents file a local text(const QVariant &) returns an empty QString for a null value and toString() otherwise. The same one-liner is repeated in the grid pages, invoice lists, payments, customer forms, QR codes, admin menus, categories and more. Several of those files also copy a money() that gives a default Money for null, and some copy a dataFile() that connects IBDatabase1 when needed. I am moving text and money into a shared FieldValue header under kv::db. Each file includes that header and pulls the names in with using-declarations, so no call site changes. Here only text is needed. The local textOrNull and the local money(Money) that wraps a value in a QVariant stay as they are.

The two money functions have different parameter types, so kv::db::money and the local helper should overload cleanly, but I will confirm that no call is ambiguous. Tests should pin down that a null value gives an empty string, and that an empty but non-null value stays empty too.